The input splitter now drops values over the message size bound and reports each drop. Until that report is taken, it yields no more values. This framing helper in the fuzz code never takes the report. It should handle drops the way the stdio transport does, so its framing keeps matching the real one.

Frame feeds the data in chunks and drains the splitter. On a fault it records the message. On an empty result it stops and waits for more bytes. Otherwise it collects the value. The splitter now marks a whole oversized value, or an open one past the bound, as dropped. While that mark is pending, Next returns an empty result, and it keeps doing so until TakeOversized clears the mark. Frame would read that as "need more input", so every later value would silently vanish. Frame would then stop matching how RunStdio frames the same bytes.

My plan is to check TakeOversized right after the error check and before the empty check. If it reports a drop, I record a marker with the dropped byte count and continue draining. Putting the marker among the values keeps the drop in order, and the chunk-size comparisons stay meaningful. The fuzzed sizes probably never reach the bound, so today's outcomes should not change. This also needs <optional>.